When a recurring event's time zone exists only as its embedded VTIMEZONE definition, with a TZID that is not a known system zone, occurrences are probably not expanded with that definition's offsets. Weekly times after a defined offset change and matching of overrides to their recurrence IDs should follow the definition, so an override moved into the queried range appears in place of its original occurrence.

The existing cases in this data table cover a weekly series with an override moved into the queried window, and an override whose recurrence ID names no occurrence. All of them probably rely on a zone the system already knows. With a custom TZID such as "Defined", I suspect the expansion does not use the supplied STANDARD and DAYLIGHT rules and falls back to something like UTC or the local zone. If so, occurrences land at the wrong instant once the offset moves from +01:00 to +02:00, and the override's recurrence ID no longer equals any generated occurrence. It would then be dropped, or treated like the no-occurrence case, instead of being moved in. Where exactly the lookup falls back still needs a look.

The fix should build the zone from the event's own VTIMEZONE text whenever the TZID cannot be resolved, and use it both to generate occurrences and to compare recurrence IDs. A test should pin this down with a series starting at 08:00Z on December 3 (09:00 at +01:00), so that after the December 15 transition the expected instants are 07:00Z. The override keyed 20241224T070000Z only matches if the post-transition offset is applied, so it distinguishes correct handling from a fixed-offset or UTC fallback.